Several GUI test suites each carry their own copy of the same helper: open an action's menu by clicking its title in the menu bar, wait for it to appear, check the item is enabled, then click the item and wait for the menu to close. The copies differ only in small ways, such as which form type they take. The same is true of other repeated setup code. One shared way to choose a menu item "as the user does" is wanted, so that fixes and behaviour stay consistent across suites and new tests do not paste yet another copy.

In this test file the anonymous namespace holds a ChooseItem that takes a TTavrisselForm and a QAction. It finds the owning QMenu by scanning the item's associatedObjects for a QMenu and clicks that menu's title in form.menuBar(). It then uses QTRY_VERIFY to wait for the menu to show, checks isEnabled, clicks the item's geometry and waits for the menu to hide. The BASIC-side tests carry a near-identical copy keyed by a name and using QVERIFY2 for the enabled check. The only thing the helper needs from the form is its menu bar, so tying it to one form class is what keeps it from being shared.

I will move the routine into a framework test header, menuclick.h, as ChooseMenuItem, taking a QMenuBar* and a QAction*. Both call sites in this file then pass form->menuBar() and form->CommandItem(cmPaste), and the local copy goes away, leaving the namespace with just Key. I am keeping the bar as a parameter instead of walking up from the menu, because a menu can be reached from more than one bar. The other suite keeps a thin ChooseItem wrapper because its callers use names. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. The caller keeps running after a failure, as it already does today, so the first failure message is the one to read.

The paste test should still show that a too-long paste produces exactly a beep and an error box and leaves the window unchanged, and that a fitting paste through the same menu item writes "5" into paragraph 1 and marks the window changed.